Every time the aggregate model walks the sweep grid, each parameter write done by a component's setters and by ResetParamsAt works out from scratch how the value is to be stored, looking up its type and flags again. That costs the most on large grids with many components. Each value's storage details should be worked out once per pass and reused. Results must not change, and nothing may linger if a pass fails or a component is released.

Right now KModelComponent has no memory between writes. Each write in a grid pass looks up what the target value is and how to store it again. The fix I want is to resolve one plan per parameter value at the start of a pass and reuse it for every grid point. I will add PlanParamWrites and DropParamWritePlans and keep the plans in an array of KWritePlan. A private PlanAt returns null when no plan is current, so the setters fall back to the present lookup path. I prefer this to caching inside each parameter object because the plans stay tied to the span of one pass. A stale cache is the real risk here. An epoch counter probably lets me detect plans that no longer match, and a flag records whether every value was present and valid when it was walked.

The aggregate model wraps its pass in a scoped helper, so plans are dropped even when the pass throws. ReleaseParts also drops them, so a component that is destroyed mid-pass frees them. The host interface IKSynthesis moves to the header that declares the other host interfaces, which leaves a forward declaration of KWritePlan here. Tests should pin three things. Values written with plans must equal values written without them. Plans must be gone after a pass that throws. An index out of range must get no plan.